The benchmark program monitor_load has its own inline code for naming the machine-wide shared-memory blocks: a per-run suffix and the two derived block names. lcd_load now needs the same naming. The two programs should share one implementation, so they cannot drift apart and report different errors.

Right now monitor_load's main works out the block names itself. When VR_SUFFIX_VARIABLE is unset, it sets it to ".bench" followed by its pid. Then it calls vr_block_name for each of the two bases into kBlocks, and it returns 2 with a message naming itself if a name cannot be built. lcd_load is gaining a flood mode and will also include bench_blocks.h. Keeping a second copy of this code there would be the obvious way to let the two programs diverge. So I am moving the logic into a helper, bench_name_blocks, which takes the block array, the bases and the program name for the message, and returns whether it succeeded. monitor_load then just returns 2 when it fails.

The exit code and the meaning of the message have to stay as they are. The helper has to keep two behaviours: a suffix the user already set must be honoured, and the pid-based default must still be used otherwise. The new header and its source need adding to the build for both programs. lcd_load still needs checking to make sure it calls the helper the same way. A test should pin down three things: the generated names with and without a preset suffix, and a failure when the suffix is invalid.